When a user sets an extension filter and the drive is searched by content, the content pass still looks for every kind of file, and the filter only hides results afterwards. That scan is slow. It should look only for the kinds the chosen extensions name, so that docx means ZIP and jpg means JPEG. If no chosen extension names a known kind, it should look for everything.

The filter holds its extensions for the name and date checks, and the content pass runs over every row of the carve table. The carving code already has a way to turn kind names into a row mask, CarveRowsNamed, and it maps docx, xlsx and odt to the ZIP row, mov to MP4 and so on. The missing link is from the filter's extension set to that mask. I plan a function in the filter, CarveRowsOfFilter, that passes the filter's extensions through CarveRowsNamed. Extensions it does not recognise (bak, tmp) are dropped. I prefer building on CarveRowsNamed over a second mapping table in the filter, because then the two can never disagree.

The edge cases are an empty extension set and a set where nothing names a kind. Both must give all bits set, never zero. A zero mask would make the content pass find nothing, so a filter of only unknown extensions would quietly lose every content-found file. Case must not matter, so JPG and jpg behave the same. The test should pin down the default (all rows), a mixed set giving exactly the JPEG and ZIP rows, and an unknown-only set falling back to all rows. It should take the row bits from CarveRowsNamed rather than hard-coding positions. I still need to check where the content pass is started, so that it actually uses this mask.